Opening a large folder, or searching inside one, is slow. Both read every mail row in the folder, bodies included, even when only a few short columns are needed. Bulk stores are also slow, because each write commits on its own. A caller cannot group many writes into one transaction, and the database's own transactions cannot run inside one. I want folder listings and in-folder searches to read only what they need. I want callers to be able to wrap a bulk store in one nestable transaction that rolls back unless committed and keeps other threads out while it is open.

Today `searchEmail` builds its text as "WHERE done IS NOT 5". It then appends the account test, the folder test and the keyword condition, with the keyword, account and folder bound as ?1 to ?3. `queryMailIndexByFolder` selects id, uid, done, isread and cuid for a folder, ordered by date descending, and lets the vector grow as rows arrive. The write paths open a `dbm::Transaction`, which issues BEGIN IMMEDIATE on the raw connection and rolls back in its destructor unless committed.

The cost of the reads comes from row layout. done lies behind the body, so testing it drags in the body's overflow pages, and each of those pages is decrypted. My fix is a covering listing index on t_email over folder_id, date DESC, uid, done, isread, cuid, subject and "from". With it, a folder listing never touches the table. The schema step that makes a new database must create the index. A database already at the current version gets it on its next start through a small function that logs any failure instead of throwing. Whether the upgrade steps also end up with the index still needs a look, since the index needs the columns of every step.

For search, I reorder the conditions so the keyword test comes first, which lets most rows fail before done is read. When a folder is given, I add INDEXED BY email_index3, so subject and sender are tested from the index and only matching rows are read from the table. If the chosen columns include something the index lacks, the table is read for that test, which is no worse than today. The parameter numbers stay as they are. The early return when a keyword is given but no searchable column is named stays too. The WHERE clause always ends with the done test, so each optional part is followed by " AND ". One risk remains: INDEXED BY fails to prepare if the index is missing, so making sure existing databases get it matters.

In the listing, each record is large, so I reserve once. A count(*) with the same folder filter runs first, and its query and statement are finalized before the main select. If rows are added between the count and the select, the vector simply grows again, which is harmless.

BEGIN cannot nest. A caller wrapping a bulk store would make `batchUpdateFlag` fail when it opens its own transaction inside. I use a savepoint instead: an inner RELEASE folds into the outer one, and rollback is ROLLBACK TO followed by RELEASE. To keep other threads out, the transaction holds a recursive mutex on the manager, recursive so the same thread can nest. That needs access to `db_` and the mutex, so the class moves into DBManager and becomes public, and `dbm::Transaction` goes away. Every call site, in this file and in the account, folder, contact, sys-value and schema code, switches to constructing it from `*this`. The promise that other threads' statements wait only holds if their statement paths take that mutex, so I need to check how they lock.

A test should open an outer transaction, store a mail, and call `batchUpdateFlag` inside it. It should then commit and check that both the row and its new flag are there. A second transaction that ends without commit should leave nothing behind. Search within a folder should still find keyword matches and still skip rows whose done is 5.